Each game's folders and files in AppSettings are kept as paired pg2…/peg… fields. The per-game accessors have to pick between them with a ternary, and every caller has to spell out the game in the field name. Wanted: one per-game record of folders and files, so a game's paths are reached through a single game-keyed accessor.

Today AppSettings holds pg2Dir, pegDir, pg2EFile, pegEFile, pg2NamesEFile, pegNamesEFile and the rest as separate strings. Accessors such as eFile(Game) and namesEFile(Game) pick between them with `g == Game::Pg2 ? … : …`, and the const and non-const versions repeat that choice. I am grouping one game's seven paths into a struct and storing an array of two of them, indexed by GameIndex. The accessors then return members of files(g), so adding a field means one line, not four. The stored value names and ids do not change. namesEFile stays in the struct but is still not stored.

The named fields disappear, so every direct user has to move to the accessors. In saveModified the step table takes `&settings_.eFile(Game::Pg2)` and similar. That address refers to the array element, which lives as long as settings_, so the pointers stay valid. The lambdas read d.settings().eFile(...) the same way. The failing-save tests and MainFrameTest need the same rename. Other users of the old fields, probably in settings I/O, still need a look. The existing tests for save order and the failing-save state should keep passing once renamed, but that alone is not enough to pin down that the change keeps behaviour the same.